The Vrlenk demo's end-to-end test saves to the first row of the save menu only once, into an empty slot, and then loads it back. Nothing checks what happens when a player saves a second time into a row that already holds a save. The test should cover that too. A second save must replace the first. Loading the row must bring back the second game, not the first. The save must not log an error. Saving over an old slot is what players do all the time, so a regression there would go unnoticed without this check.

Right now the scenario runs like this. "saved" waits until slot0 (VRLENK.SA0) reaches kSaveBytes, then the hero walks away and the first row is loaded. Much later, "damage the first row's slot" reads slot0 into `saved`, and the final checks compare the resaved slot1 against `saved`. So `saved` is only ever the first and only save. Writing over an existing file is never exercised.

I'll add a second save to the same row between the walk away and the load, using the same `pick_row` helper with F2 and kFirstRowY. After it comes a walk back, so the hero stands somewhere other than where either save left him. The load then has a visible effect, and the final comparison really picks out the second save's position. The first save's bytes go into a new `first_save` when the first save is detected. `saved` becomes the bytes left by the second save. The damage stage stops writing into `saved` and unpacks a fresh read of slot0 directly.

The awkward part is knowing when the second save has happened. The size test that works for the first save is useless here, because slot0 already holds kSaveBytes bytes. Comparing contents is possible but fragile: it could catch a half-written file, or wait forever if the bytes happened to match. The saver probably writes a new file and moves it into the old one's place. If so, the file's identity under the name changes, and the inode number shows that.

I'll record the inode with stat right after the first save and wait until it differs, plus the usual settling delay via `after(d, 600)`. Stat failure maps to 0. A missing file then reads as 0, and since a real inode is not 0, that still counts as a difference. The 600 ms settle covers that gap. Inode reuse is not a worry: the new file exists alongside the old one until the move, so it cannot get the old number. The tamrel demo test is taking the same approach for its saves over one file, so the two stay consistent. The test needs the sys/stat.h header.

The test name should say what it now proves: two saves in one row, with the second loaded back. Several final checks follow from that. `first_save` must also be kSaveBytes long. The hero words of the resaved slot1 are compared against the second save, as before, against `saved`. The hero word at offset 104 must differ between the two saves, proving the walk between them registered. Without that, a second save that silently kept the first one's state would still pass. The game log must also not contain "[error] save:", since a failed replace might still leave a valid-looking old file in place.

The screenshot names get "08b" and "08c" so the existing numbering of later pictures stays untouched. The walk back reuses the 6000 ms settle and the 30-second limit of the walk away. The bell-flag check still reads `saved`, which is now the second save. The bell was rung before the first save, so it should still be set.